Splitting a file's text into lines is handled by a helper that lives under the engine's record code, yet settings files, save slots, the tool and the fuzzers all depend on it. It should be a general file utility with a plain English name, so that callers stop reaching into record internals.

This test writes a saved game by calling formatSavedGame and passing it the record lines, which come from rozdelRadky(zaznamText(s)). The only reason it includes engine/record/record_lines.h is to get that one splitter. Other callers follow the same pattern: the user-data parser, the slot readers, the movelist command and the fuzzers. Most of them already include files/file_lines.h for LineReader, and they pull in the record header only for the splitter. The splitter really belongs with the other file-line code. I'd rather move it there as splitLines than keep a forwarding alias in the record header, because an alias would leave the odd dependency in place.

In this file the change is small. I swap the include for files/file_lines.h and rename the one call, and the text written to hra.dat stays the same. The behaviour has to match exactly, including the CRLF splitting and the line counts that other tests pin, such as the 2 × 34 + 7 total. Every remaining rozdelRadky caller across the project still needs a look so that none of them is missed.